The commissioning dialog tracks which sent rows have finished in two places: a separate per-row done flag, and the verdict cell in the preview table that each finished Set fills in. The two can drift apart, and the flag is extra state that must be reset on every redraw. At the end of a run, rows that never got a verdict should still be marked "not sent", but from a single source of truth. Small tidy-ups nearby are welcome.

Right now `ShowRows` resets `rowDone_` to all false, `OnRowDone` sets the flag for row `r` and in the same call writes that row's verdict through `SetRowVerdict`, and `OnRunEnded` walks `sentRows_` marking any row whose flag is still false as "not sent". The flag and the verdict cell therefore carry the same fact: a sent row has a verdict exactly when its Set has ended. I'd rather drop `rowDone_` from the class and have `OnRunEnded` test whether the verdict cell text is empty, with a short comment stating that invariant.

This only holds if the verdict cell is really empty for every sent row until its Set ends. That needs a look: `ShowRows` must create an item in `kVerdictColumn` for each row, or the `->text()` call dereferences null, and `Apply` must not write any interim text there such as a progress marker. `VerdictName` must also never return an empty string, or a finished row would be overwritten with "not sent". If any of these fails, keeping the flag is the safer choice. The header loses the `rowDone_` member; I'll also drop two comments there that only restate the names they sit on.

In `ShowPlan` the loop moving each string from `AddressesTakenOutside` into `problems_` becomes `std::ranges::move` into a `back_inserter`. It is the same behaviour in one line, and it probably needs the `<algorithm>` and `<iterator>` includes checked. A test should run a plan where some Sets finish and the run ends early. Finished rows should keep their verdicts, and only the unfinished sent rows should read "not sent".